When the frame cannot write its temporary buffer file, the user gets a bare "Write error" box. It does not say which file failed or why. A full temporary drive, a missing folder and a permission problem all look the same, so the user cannot tell what to fix. The box should name the temporary file and give the system's reason for the failure together with its error number. It should still be a single system-modal error box. A failure to open the file and a failure partway through writing it should both be reported this way.

Today write_tmpbuf_file opens the file with plat::fs::create_file and returns false right away if the descriptor is negative. Otherwise it loops over pwrite, retrying on EINTR, continuing after a short write and stopping at the first failed or zero-byte write. It returns only a bool, so write_tmpbuf has nothing to show beyond "Write error". The cause is gone by the time the box appears. Errno may already have been overwritten by close, and the open failure is never captured at all.

I will give write_tmpbuf_file an optional uint32_t* out-parameter for the Windows-style error. An open failure records plat::error::last_error(). A write failure records plat::error::from_errno of errno. A zero-byte write has no errno, so I treat it as ENOSPC, which is the likely cause on a temp drive. I could keep the early return on open failure, but I prefer one exit path: the loop and the close are guarded on fd >= 0, and the code sets *err once at the end. The caller passes a local, formats it with plat::error::format_message, strips any trailing CR/LF so the text sits cleanly before the "(number)" suffix, and builds the message from "Write error", tmpbuf_file and that reason. If there is no message text the reason is empty and only the number shows. Existing callers of write_tmpbuf_file that pass two arguments probably need a look. Defaulting the pointer to nullptr in the declaration would keep them compiling.

Tests should pin down the following. An unwritable path returns false with a nonzero error equal to what last_error reports for the open. A normal write returns true and leaves the error at 0. A null err pointer is accepted. The file handle should not leak on either path.